Several mesh-generation tests each build the same 6 × 6 square and turn its right edge (edge 2) into an arc, copying the same four or five lines every time. The copies have drifted apart: one checks that `SetEdgeArc` returns `S_OK`, while the scaled and offset variants ignore the return code and check only the success flag. I want one shared way to build this bowed square: scaled and placed as needed, bowed in or out, always checking both results. The tests should keep covering exactly what they cover today.

Three places build a bowed square today. `NearlyStraightArcMeshesLikeItsChord` loops over radii and over a `bulge` coordinate of 12 or 0. It calls `Figure` with `Rectangle(0, 0, 6, 6)`, then `SetEdgeArc(2, r, bulge, 3, &ok)`, and asserts both the `S_OK` return and `ok == VARIANT_TRUE`. The second half of that test and `ArcSplitBelowTheModelsBoundIsRefused` build the same shape scaled and offset: the rectangle runs from `offset` to `offset + 6 * scale`, and the arc is set with radius `3000 * scale` and point `(offset + 12 * scale, offset + 3 * scale)`. Both of those discard the HRESULT and assert only `ok`. If the call ever failed, `ok` would probably stay `VARIANT_FALSE` and the assertion would still trip, but the message would not say that the call itself failed. The copies are also written differently enough that a reader has to check by hand that they describe the same square.

I'll pull this into one helper that takes the `MeshedModel`, the radius, a direction, and an optional scale and offset. The scale defaults to 1 and the offset to 0, so the plain case reads short. I'll pass the radius unscaled and multiply it inside, so the scaled callers pass 3000 rather than `3000 * scale`. The direction becomes a `bool out` in place of a raw bulge coordinate of 12 or 0. That coordinate only ever meant one of two directions, and the trace text already turns it back into "bowed out" or "bowed in" with `bulge > 6.0`. With a bool, that trace reads directly from `out`. Inside, the point's x is `offset + (out ? 12 : 0) * scale`. With the defaults this gives 12 or 0 and y 3, the same arguments the first loop passes now.

The helper asserts with `ASSERT_EQ`, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Every call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test before it tries to mesh a plain square. I'll note this in the comment above the helper so later callers don't forget. Returning a bool or a fresh model would also work, but it breaks with how `MeshedModel` is set up in place, and it loses the exact assertion messages.

The cases to check are the ones already in the loops. For scale 1e-6 and 1e6 with offset 0, and for scale 1 with offset 1e6, the computed coordinates must match what the inline code produces. `(out ? 12 : 0) * scale` plus `offset` gives the same numbers as `offset + 12 * scale` for the out case, which is the only direction those loops use. For the bowed-in case with an offset the point becomes `offset`, which nobody calls yet but which stays consistent.

The helper should go above `NearlyStraightArcMeshesLikeItsChord`, since that is the first user, next to the comment describing arc behaviour. Nothing outside these tests needs to change.

No new test is needed. What pins the change down is that the existing expectations keep passing unchanged: the node count matches the straight square's for nearly straight arcs, `MeshProblem` returns an empty string, edge 2 has 13 nodes in the placed cases, and the log for the refused split starts with "Arc edge 2 would be split into pieces of". The difference is that the two scaled and offset sites now also assert that `SetEdgeArc` returns `S_OK`.